When a catalogue update fails because the configured "UpdateServer" address is refused, the user can get two error boxes one after the other. The first is the updater sheet's own message saying why it failed. The second is the generic "failed to update" box. This happens from the Update menu item and from the preferences window's "Update now" button. A failed update should show exactly one error box in both places. When the sheet has already explained the failure, no generic box should follow. The existing GUI test covers only a server that refuses the connection, and it should also cover a refused server address.

Today the updater sheet reports some failures itself through ShowError, which opens a message box on the sheet's window. A refused "UpdateServer" address is one of them. After that the sheet ends with surFailed. In the preferences window, the OnDone handler calls UpdateDone(Result), which opens the generic "cSErrorFailedToUpdate" box on every surFailed. In the main form, StartCatalogueUpdate posts FCore->OnServiceUpdaterDone(Result). That probably reports the failure again as well, since the header describes ReloadCatalogue as the end of an update begun by the preferences window, "which tells a failure itself". So a failure the sheet explains gets reported twice. A plain unreachable server never goes through ShowError, which is why the current test sees only one box.

The fix is to have the sheet remember that it has told the user. ShowError sets a flag, and the sheet exposes it read-only. Each owner reads the flag before releasing the sheet, because Release probably destroys it. In the preferences window, UpdateDone takes that flag and skips its own box when the sheet has already spoken, but it still calls OnServiceUpdaterDone. In the main form, the posted lambda captures the flag. If the sheet told the user, it calls FCore->ReloadCatalogue() directly instead of OnServiceUpdaterDone, so the core does only the reload. I could instead make ShowError not show anything and leave all reporting to the owners. But the sheet's message says why the update failed, which the generic text does not, so I keep the specific message and drop the generic one.

There are a few edge cases. The flag has to be read before FDialogs.Release or FSheets.Release runs. A successful update never touches ShowError, so the flag stays false and behaviour does not change. A failure that does not go through ShowError, such as the refused connection, still gets the owner's generic box, so it still gets exactly one. The header comments on UpdateDone and ReloadCatalogue need updating to match.

For the test, I rename it AFailedUpdateGivesOneErrorBox and loop over two server settings. One is the address of a test server that is gone, so the connection is refused. The other is http://updates.example.com, which the updater is expected to refuse. For each, the test counts message boxes from miUpdate until the update stops running, and from the preferences window's "Update now". It expects exactly one box each time, with the server in the failure message. It then checks that no sheet is left on the options window.